Opening the database takes no part in the locking between running copies. A copy can open a file while another copy is repairing it, and a copy that finds the file busy waits without a clear error. Opening should refuse with 3045 while a repair holds the file, and with 3218 when another copy keeps it busy past the busy timeout. The salvage code must still be able to open files in the ways it needs.

Today Database::open documents errors 3024, 3031, 3043, 3027 and 3000, with one retry for a torn first page while a "-journal" file exists. It documents nothing about a repair in progress or about another copy holding the file. I am adding a shared lock on a side file, probably through RecordLocks, so a repair can hold the file exclusively. Open then fails with 3045 while the repair runs. The storage's busy timeout (kBusyTimeoutMs) turns a long wait into 3218.

Salvage is a friend and needs other behaviour. It may already hold the lock itself. It must read files that fail the whole-page check or PRAGMA quick_check. So I am not adding more public entry points. I am adding private openWith with an OpenOptions struct whose three flags all default to true, and createWith with a takeLock flag. The public calls keep today's strict path. Tests should cover three cases with the helper program: open during a repair gives 3045, open while another copy keeps the file busy past the timeout gives 3218, and a repair that is killed part-way leaves the file openable again.